vortan-check prints its report only in English. vortan-render speaks Polish under a Polish locale, and so do the windows. The check tool's usage line, help, accuracy, counts and error summary should follow the locale as well. That means correct Polish plural forms for counts and a decimal comma for the accuracy. The summary texts are shared with the windows through Qt-free scoring code, so they should come from the same translations. JSON output stays English.

Today this header offers a single renderText(context, english), and the implementation ignores the context. It looks a text up by its English alone in kPolishTexts, whose rows hold only english and polish, and there is a withArguments helper for %1..%9. That works while "vortan-render" is the only context. But vortan-check and the shared Qt-free units (scoring, practice advice) use contexts like "vortan::CheckSummary" and "vortan::PracticeAdvice". The same English can mean different things there, some texts need a disambiguation comment, and counts need plural forms.

So I want renderText to take an optional disambiguation and n, and to behave like Qt's translate. Rows get matched on context, English and disambiguation. Where n >= 0 it picks the Polish form for n, falling back to the first form when that form is empty, and replaces %n. Polish forms are: 1; 2–4 except 12–14 in the tens; others. A test should check 1, 2, 4, 5, 12, 22, 25 and 104, plus the decimal comma versus point through decimalTenths. It should also confirm that English keeps %1 untouched for later filling.

Rather than making the shared units call renderText directly, I expose tableWording(), a Wording built on renderText. The scoring code takes a Wording and stays independent of the table. withArguments goes away here, probably replaced by argument handling in the shared wording code; its callers still need a look. The UTF-8 conversion in vortan-check moves to windows1250::toUtf8. The header comment now covers both tools.